Selecting a page block in the question tree does not give a useful preview today: the preview does not reflect the items the block contains. I want the preview to show the block's items one after another. When the block shares a battery with its items, they should instead appear as a table: one header row with each item's title, and one body row per battery element, or a single row when the battery is empty. Authors need to see how a whole page will actually look before printing or fielding it, not just one question at a time.

The preview follows the current item and shows that item's own preview text, with a fixed head and tail around it. For an ordinary question that is enough. A page block, though, is a container: in my test fixture, item 1 ("Your views") is followed by two single questions with frames ("Taste?", "Price?") and then a fourth item that probably closes the block. Selecting item 1 in the tree should produce the head, then the preview text of items 1 through 4 in order, then the tail.

The battery case is where the layout really changes. When the block item gets the ShareBattery flag, its child items should report the flag as well, so I check it on item 2 before and after. The preview then becomes the block's own text followed by a table. The header row holds one th per child, taken from each child's "Title" option. Each body row holds one td per child containing that child's preview text. The number of body rows follows the shared battery frame, which I set through setFrame with index -1; I am not certain what that index means beyond selecting the battery frame, so I will confirm it before relying on it. With three elements I expect three identical body rows. With an empty battery I still want one row, so the table never loses its body; counting td cells and expecting two pins that down.

I compare against each item's getPreviewText rather than hard-coding HTML, so the test stays correct if an item's individual rendering changes. Line endings differ between that text and the memo, so I normalise CRLF to LF before comparing. Re-rendering after changing the flag or the frame goes through ShowPreview directly, not through reselection.

The test reaches the tree through questionList()->tree() and needs the tree header for that, plus the kinds header for the flag names. It also confirms that after selecting the top-level node the current question is number 1, so a wrong selection fails clearly instead of showing up as a confusing preview mismatch.